The wait window shown during long operations gives only text, so users cannot tell how far along the work is or whether it has stalled. It should be able to show a percentage of progress under the text, for callers that can report how far they have got.

Today cWaitWindow is a QWidget with Start/Stop, Pause/Resume and a static Current() accessor. It shows a message while work runs on another thread. It has no way to report progress, so a caller that knows how far it is cannot show that. I'll add a public SetProgress(int percent) that takes 0..100. The bar is created lazily. The class header only forward-declares QProgressBar and holds a pointer member, m_pProgress, that starts at null. On the first call, SetProgress builds the bar with range 0..100, appends it to the existing layout and calls adjustSize so the window grows to fit.

Creating it on demand keeps windows whose callers never report progress looking exactly as they do now. That is better than always building a hidden bar. Since the range is fixed, QProgressBar's own handling deals with values outside 0..100. Callers on the worker thread probably need to route their calls to the GUI thread, and that needs a look. A test should check that there is no bar before the first call, that exactly one bar exists after repeated calls, and that the value follows the last call.